Today the door program never opens the caller's serial line. Whatever drop file the host hands us, the session runs as if the caller sat at the local console. For remote callers we need to open the COM port named in the drop file, at the caller's rate or at the host's locked rate as the drop file says. FOSSIL should be used when the settings allow it. If the port cannot be opened, the program should report that and exit. The port must be released on every way out. Local-console lines must also not corrupt the caller's stream when the caller is on standard output.

Right now StartSession fixes up the drop-file names and then calls StartLocalSide. That always calls StartLocalConsole(true) and releases the held local lines either to the console or to standard output. Nothing between reading the drop file and starting the local side touches the caller's line. SetInitialState resets the terminal and local-line state, but it has no idea a port could exist. RunVorek's two exit paths stop the local console and end local lines, but they have nothing to close for the caller. A remote caller is never actually connected.

The fix is a step before StartLocalSide that opens the caller's side. It skips everything when Term.LocalMode is set, because then there is no line to open. Otherwise it takes Drop.ComPort and clamps it into 1..4, but only so it can index config::Settings.ComPortLines. The raw ComPort still goes to OpenCallerSide, so an out-of-range port number in the drop file is the opener's job to reject, not mine. The rate depends on CallerRateFlag. The exact string "TRUE" means use BaudRate, and anything else means use LockedRate. I keep that exact match deliberately and do not try to be lenient about it. UseFossil passes straight through. If the open fails, I write one of two fixed "Unable to open port" lines, chosen by DTE state, and call util::EndProgram(1). That happens before ShutdownRegistered is set, so the full shutdown procedure does not run for a port we never got. When the rate is locked, I announce the locked rate using FormatThousands.

Opening the port has to come first, because it decides where the local lines can go. If the caller side turns out to be standard output, the local console must not draw on that terminal, so StartLocalConsole gets the inverse of CallerSideIsStdout. If the console is shown, the target stays Console. If it is not shown and the caller is on stdout, I send local lines to StdErr. But when stderr is the same file as stdout, that would still mix into the caller's stream, so I check platform::SameFile and pick Nowhere in that case. This rests on LocalLineTarget having StdErr and Nowhere values and on platform having SameFile. Those, along with OpenCallerSide, CloseCallerSide, CallerSideIsStdout, ResetSerialPort and the SerialPort state, live in the new serial terminal module I pull in by header.

The FOSSIL lines go after StartLocalSide and the status line, so they reach the real local target and are not stuck in the held buffer. They print only when SerialPort.FossilActive is set, and they show FossilLevel and FossilIdText.

For cleanup, SetInitialState closes any open caller side before it resets the terminal, and it resets the serial-port state, so a repeated run in the same process starts clean. Both exit branches in RunVorek call CloseCallerSide before StopLocalConsole. The one after RunShutdown covers normal ends. The trailing one covers ends before shutdown was registered and fatal errors. CloseCallerSide probably has to be harmless when nothing is open, since local sessions and failed opens reach these paths too. I still need to confirm that in the serial module.

Tests should cover these points. Local mode never calls OpenCallerSide. CallerRateFlag "TRUE" picks BaudRate and anything else picks LockedRate along with the locked-rate line. ComPort 0 or 7 indexes lines 1 and 4 but still passes the raw value. A failed open yields the right message and exit code 1. When the caller is on stdout, the local lines go to stderr, or nowhere if stderr and stdout are the same file. Finally, the port is closed on both exit paths.